When draws are pasted from an HTML-only clipboard, for example a table copied from a web page, a draw whose numbers are not in ascending order gets no mention in the merge preview. A user therefore cannot tell that a draw was taken in the order the dice fell and will be stored as read. The preview summary should count such draws, for example "其中 1 期号码不是从小到大，按原样存放". After merging, those numbers should keep their original order. Clipboards holding only ascending draws should still produce the plain summary with no remark about order.

The current test for the HTML-only clipboard pastes two draws, and both are ascending. So it only confirms that the HTML table is read, merged and reported as "新 2 期，已有 0 期，冲突 0 期，跳过 0 行". It never exercises the case where a pasted row is out of order. That case is the one where the user most needs telling, because the numbers are stored as read and not sorted. The HTML reading path probably has to carry the count of non-ascending draws into the summary in the same way the plain-text path does. I still need to check that both paths reach the preview through the same summary code.

In the test I change the first row to 6 4 3. The summary should then include the parenthetical count of one out-of-order draw. After clicking cmdMerge, storedIssues should still end with 161213001 and 161213002, and snapshot().numbers(3) should be exactly {6, 4, 3}, which pins down the "按原样存放" promise. I considered adding a separate test. Keeping the work in this one lets the same harness check the contrast case directly afterwards.

The merged dialog closes asynchronously. I therefore hold it in a QPointer and wait with QTRY_VERIFY until it is gone, so that findChild does not pick up the stale preview. Then I put plain text "161213003 1 2 3" on the clipboard and paste again. The summary must read "新 1 期…" with no order remark, and I cancel with cmdMergeCancel so that nothing is stored. The existing check that an empty clipboard still produces a message stays at the end.